The plug-in loader is written twice, once for Windows and once for ELF. Most of it is not platform work at all: finding the four exports, checking the SDK interface number, listing the class descriptors with a sanity limit, refusing a second load of the same module, and counting live class descriptors. Each platform file carries its own copy, so a fix or a message change made in one can silently miss the other. I want that logic to exist once, with each platform file keeping only what truly differs. That includes looking up an export and finding the running program's own path. Loading behaviour and error messages must stay as they are.

Today this Windows file does the whole job. `PluginLibrary::Load` runs open, attach, resolveExports, checkVersion and listClasses in order. It keeps its own `loadedHandles()` set and its own `kMaxClasses` limit. It defines the `ClassDesc` constructor and destructor that keep the live-descriptor counter, and `LiveClassDescCount`. The ELF file has an almost identical `Load`, `resolveExports`, `checkVersion`, `listClasses` and handle set. The only real differences there are that it looks exports up with `dlsym` and checks the symbol belongs to the library itself, and that open and attach do the ELF-specific examination and setup. The duplication is the problem. Two copies of the missing-export message, the interface comparison against `MAX_API_NUM` and the class-count bounds check will drift apart sooner or later.

The split I want follows the seam the code already has. `open`, `attach` and the destructor really are platform work. LoadLibraryA and FreeLibrary run the entry point here, and dlopen, resources and dlclose do it there, so they stay in each file. Everything that only talks to the exports moves into one shared source, which the file comment will point to. That shared code needs just one primitive from each platform: resolve a named export to a plain pointer. So each side exposes `FindLibraryExport(void*, const char*)`. On Windows it is `GetProcAddress` cast through `void*`. On ELF it is the existing own-library `dlsym` check, renamed and moved out of the anonymous namespace. I prefer this to keeping a templated `findExport` per platform. The typed cast to each proc type should then happen once, in shared code. The ownership check stays where it matters instead of being lost in a merge.

The handle set must become one set both platforms register in. Otherwise "already loaded" could depend on which file's static is used. `open` and the destructor will call `LoadedPluginHandles()`, declared through the new platform header, so insert and erase still pair up. The Windows destructor still clears `classes` before `FreeLibrary`, since the descriptors live in the library.

I am also adding `RunningProgramPath` on both sides. The shared code probably uses it to resolve or compare plug-in paths against the host, and that still needs a look when I write the shared part. On Windows I use `GetModuleFileNameA` into a `MAX_PATH` buffer. A return of 0 is failure, and a return equal to `MAX_PATH` means truncation, so both give an empty string rather than a clipped path. On ELF, `read_symlink` of `/proc/self/exe` returns empty on any error. Callers have to treat empty as "unknown".

Other things have to move with this. `Load`, `resolveExports`, `checkVersion`, `listClasses`, `ClassDescAt`, the `ClassDesc` constructor and destructor and `LiveClassDescCount` must each be defined exactly once in the shared file, or the link breaks with duplicates or gaps. `<set>` leaves this file, and the ELF file now needs `<filesystem>`. The build has to compile the shared source on both platforms. The headers declaring the new functions must be included by both platform files.

Tests should pin the behaviour that was duplicated and keep it identical on each platform. A library lacking an export fails with "not a plug-in library (no export …)" naming the first missing one. A wrong interface number gives the "built for SDK interface" message. An out-of-range class count or a null descriptor is refused. Loading the same file twice reports "already loaded". After a library is unloaded, `LiveClassDescCount` returns to its earlier value. `RunningProgramPath` should return a non-empty path to an existing file.